When `belvane-cli pause` or `resume` reaches a running Belvane that accepts the request but never answers, the command gives no sign that the pause or resume may not have happened. The caller should be told clearly and get a failing exit code, so scripts do not assume the action took effect.

PauseOrResume sends the command through Brask::SendScript to every running instance. Before this change it only checked whether the replies were empty, reporting "no running Belvane answered" and returning 1. An instance that takes the connection and then goes silent is not a case of no instance, and the result probably does not say that one timed out. I'm making PauseOrResume check sent.unanswered first. When it is set, it reports "a running Belvane did not answer in time; it may not have done" followed by the command name, and returns 1. I check this before the empty-replies case because a hung instance and no instance call for different messages.

The test needs to pin down both paths. With nothing listening, pause returns 1 with the "no running Belvane answered" text. Then I start a Platform::LocalListener at InstanceFolder()/instance-1 that never accepts or reads. pause must still return 1, and this time with the "did not answer in time" message. The test file needs to include LocalSocket.h for the listener.